Exporting a long list to an .xls file is slow. For large sheets the office spends seconds per 10,000 rows measuring the text of every cell to size rows and columns, and date cells are formatted one cell at a time. I want the export to be much faster on big lists without changing how the file looks. Numbers stay numbers and date-times stay date cells in the same format. Rows with line breaks still grow to fit, and every column is still wide enough that no value shows as "###".

Today `fillSheet` builds one `Sequence<Sequence<Any>>` for the whole block and writes it with a single `setDataArray`. It then walks every cell, and for each date cell it fetches that cell and sets `NumberFormat` to a "YYYY-MM-DD HH:MM:SS" key. It looks that key up or adds it the first time it needs it. Last, it turns on `OptimalWidth` for each used column. The cost is in the measuring. While the document adjusts heights, writing the data makes the office fit every row. `OptimalWidth` on the real sheet then measures every cell of every column. The per-cell formatting adds one UNO round trip per date cell on top of that.

For rows, I switch `IsAdjustHeightEnabled` off on the document around the bulk write and back on afterwards. Fitting a row that has only one line of text gives the standard height, so only rows that contain a line break need fitting. I detect those by a '\n' or '\r' in a QString value. I set `OptimalHeight` once per run of such rows, through the rows of a range from `getCellRangeByPosition`. Only string-typed values are checked, which I think is right, since numbers and dates never wrap.

Columns are harder. Setting `OptimalWidth` on the real sheet always measures every row, and guessing widths from font metrics myself would be wrong for proportional fonts and Hangul. So I measure on a scratch sheet that holds only a sample: the header row, plus, for each column, the `kWidest` (8) rows whose values show widest. The rough width estimate counts characters at U+1100 and above as two, and gives any date a fixed 19. I take the top rows with `std::partial_sort`, which is why `<algorithm>` is needed. Taking several rows per column, not just one, covers the cases where the rough count ranks rows in a different order than the rendered width does. I then copy each measured `Width` onto the real column and remove the scratch sheet. The name "zuvo-column-widths" would clash with an existing sheet of that name. Sheets here are probably new, but that needs a look. Rows shorter than `cols` simply have no entry for the columns they lack.

Writing the data and setting date formats now live in one helper, `putRows`, so the real sheet and the scratch sheet get identical values and formats. A value that measures wide as a date serial measures the same on both. Conversion moves into `cellValue`, and date formats are applied once per run of consecutive date cells in a column instead of per cell. An invalid or empty date cell breaks a run, so cells on both sides of it must still get the format. The format key is shared through `dateKey` so it is looked up only once.

There are a few edge cases. When `cols` is 0 the function returns early, as the old code effectively did. Otherwise there is at least one row, so marking row 0 as measured is safe. Ties in width are broken arbitrarily, which does not matter for the result.

The existing export test should grow to several date rows with an empty date between them. It should check that every date cell in the last column still reads back with its date format, and that the empty one does not. A new test should pin down fitting. A column holding one long value deep in a big list must come out as wide as full measuring would make it. A row with a line break must be taller than the standard height, and one-line rows must keep it. The test needs the `XColumnRowRange` and number-format headers.